The title-bar test crashes or reads freed memory for a tool window opened from the main menu. After the test closes that window through its title bar, the unload frees the widget, and the test then asks the dead window whether it is visible. The test has to survive that close and still check that the window's visibility matches what the model says.

The test calls win->close() and processes events, then compares win->isVisible() with form->Visible(). For a window opened from the main menu, closing from the title bar goes through QueryUnload and Unload, and the test then expects the form to be no longer loaded. An unload probably deletes the widget, so `win` is left dangling and the visibility check reads freed memory. The problem may stay hidden, or it may crash, depending on the allocator.

I could skip the visibility check whenever fromMenu is true. That would drop the useful assertion for forms that cancel their own close. Instead I take a QPointer<QWidget> to the window before closing it. The pointer becomes null when the widget is destroyed, so "closing && closing->isVisible()" correctly reads as not visible after an unload. It still reads the real state when the window survives. The existing checks on loaded() and on the menu coming back stay as they are. I also need the QPointer include.